The headless launcher can run a game for a number of frames and dump its actors afterwards, but there is no way to drive player 0 during the run. I want to give it a file of timed key presses and releases, in the engine's key names. That lets games be played and checked without a human, and a malformed script should be refused rather than ignored.

Today FLauncherOptions::Parse walks the arguments and handles each known option, such as --dump, which takes its value through NextValue and fails when the value is missing. Anything else starting with "-" is reported as an unknown option. So a new --input option fits the same pattern. It takes a file path, stores it in a new InputFile member (empty meaning none), and returns false when the path is missing. It has to come before the catch-all "-" branch, or it would be rejected as unknown. Parsing the script itself does not belong here. The launcher's main should load it after option parsing and fail through the same error path, and the game then feeds it to player 0.

GetHelpText must document the format. Each line is '<seconds> press <Key>' or '<seconds> release <Key>', '#' starts a comment, and each event applies at the start of the first frame whose game time has reached its time. It should also state that a malformed line is refused. I should check that exit status 2 matches what Fail actually returns before the text names it. Tests should cover --input with no value, the option being accepted, and an event landing on the right frame.